Several stream-loading units carry their own private copies of the same small routines: encoding and decoding little-endian doubles and 32-bit integers in record buffers, and raising the "Invalid stream format" read error. The copies have started to drift; one unit copies raw memory in host byte order while the others build bytes explicitly. I want one shared definition of the record byte layout and the bad-format error, used by the wave stores and the other record streams alike. Files written today must still load, and malformed streams must still be rejected the same way.

In this file, the wave stores define a private BadFormat that throws EReadError("Invalid stream format"). WriteInt32 and ReadInt32 assemble four bytes by hand with shifts, low byte first. WriteDouble copies the double into a uint64_t and emits it low byte first. ReadDouble does the reverse from a raw byte pointer. ReadCount uses ReadInt32 and rejects a negative count or one larger than what remains in the stream. TMarkList::LoadFromStream reads a 32-byte header, takes the record count as a double at offset 24, and decodes each 32-byte mark as four doubles.

The same helpers appear almost word for word in the spectrum bands code and the signal filter code, each with its own BadFormat. The signal generator uses a templated Put and Get built on plain memcpy, so its byte order follows the host, not a fixed little-endian layout. Keeping separate copies is how that difference crept in. I will put the field coding and the error in one shared header, presumably RecordBytes.h, with templated PutField and GetField over a byte pointer and a [[noreturn]] BadRecordStream. A template fits because the callers need both double and int32_t at arbitrary offsets inside one buffer.

I am not adding stream-level helpers to the shared header. WriteInt32, ReadInt32 and WriteDouble stay local and become thin wrappers: fill a small stack buffer with PutField and call WriteBuffer, or call ReadBuffer and return GetField. Only this file needs stream-level integer I/O, while every record codec works on buffers, so the buffer form is the common part.

Compatibility is the main edge case. The shared GetField and PutField have to give exactly the little-endian layout the hand-written shifts produced, including for negative int32 values and for the full bit pattern of a double. That includes NaN, which the count check rejects because !(stored > -0.5) is true for it. For the signal generator, the move to the shared helper probably fixes its byte order, and that changes nothing on little-endian hosts. BadRecordStream must still throw EReadError with the same "Invalid stream format" text, because callers or tests may match on it. The count checks keep their present conditions: the comparison against room plus 0.5, the rounding with nearbyint, and the int32 ceiling on Remaining. Once ReadDouble and the manual memcpy are gone, the <cstring> include may no longer be needed here; that still needs a look.

Tests should pin the byte image. Saving known marks, and an int32 count through WriteInt32, should give the expected little-endian bytes, and loading them back should round-trip exactly, signed zero and extreme values included. A header whose count is negative, NaN, or larger than the remaining bytes allow should raise EReadError with the unchanged message. The same byte-level checks are worth repeating for the band and filter records so all units are shown to agree on one layout.